XViewController declares a public static defaultTakeName that only forwards to the shared take-naming helper, which the sound recorder also uses. The extra wrapper and its std::function include widen the header for nothing. Names of kept takes should stay exactly as they are.

Today defaultTakeName takes a moment in seconds since 1970 and a `taken` predicate. It does nothing but call media_screen::takeName with both arguments. The header documents it as naming a take by that moment, with " 2", " 3" and so on added while a video already has the name. Its one caller is keepTake, which passes platform::currentDate() and a lambda that checks for `candidate + ".mov"` in videoFolder(). So the wrapper adds a public name and a <functional> include to the header without adding any behaviour. I could keep it for its comment, but a comment at the call site would say the same thing. So I'll drop the declaration and definition, call takeName directly from keepTake, and move the "as the sound recorder names its takes" remark there.

The unqualified takeName call has to resolve to media_screen::takeName. That probably depends on a using-declaration or namespace in that source file, and I need to check it. I also have to search the project for any other callers of XViewController::defaultTakeName, such as tests, and move them to takeName too. Once the declaration is gone, nothing else in the header seems to need std::function, though I'll confirm before dropping the include. Any test should pin down the naming itself: the plain date name when nothing clashes, and the numbered suffixes when `taken` returns true.